The unit grid tests build their battle by hand. They set up the data directory, create an army, set its points, add a Smashtor, position it, hand the army to the battle, and clear the battle at the end. They also carry a long list of includes for that plumbing and an inline flat-height lambda. Other test files already share a battle-world helper for this. The grid tests should use it too, so setup and teardown live in one place and cannot drift. The view-culling cases should also be tightened into one coherent subcase. No coverage should be lost.

Today the "each frame files the battle afresh" subcase opens a `testing::DataDirectoryScope` and builds an `Army` with 100 points. It adds a `kSmashtor`, sets the unit's position to (-190, 0, 190), moves the army into `Battle::Instance()`, and calls `battle->Clear()` at the end. That last call matters. The battle is a singleton, so anything left in it leaks into later tests. But the clear only runs if the subcase reaches its end. A failing `REQUIRE` before it would skip the cleanup and leave the army and rocks behind.

The unit tests already have `units_test::BattleWorld` in `BattleTestWorld.h`, with `AddArmy` and `AddUnit(army, type, x, z)`. Other test files are moving onto it in the same sweep. Using it here turns six lines of setup into one call and hands the cleanup to the world object. I expect its destructor clears the battle and that it holds the data directory scope. I still need to confirm both before I drop the explicit `Clear()` and `DataDirectoryScope`. The rock objects pushed into `GetWorldObjects()` should be cleared along with everything else. I want that checked too.

I will trim the includes down to `BattleTestWorld.h`, `MeshObject.h` and `UnitGrid.h`, plus the standard headers. That only compiles if the helper header brings in what this file still uses. That means doctest, `Battle`, `Unit`, `Terrain`, `MakeHeightFieldMap`, the `testing` support, and whatever gave `Random` and `Physics` before. I still need to look at that header rather than assume. The inline `[](float, float) { return 0.0f; }` height function becomes `units_test::Flat`, which probably exists in the helper for exactly this purpose.

In the second test case, two subcases overlap. The first checks a view inside one cell, then a small view around the origin. The second builds a terrain and checks that a level horizon view draws every cell. It then re-runs the inside-cell view as a reset and checks that a NaN corner draws every cell. I will fold them into one subcase. It runs the small view first, then the inside-cell view (empty), then the NaN corner (all `kCells * kCells`). Then it builds the terrain, resets with the inside-cell view, and finishes with the horizon case. The reset's emptiness no longer needs its own `REQUIRE`, because the same call was already checked to be empty earlier in the subcase. The local `nan` goes away in favour of spelling out `quiet_NaN()` inline. `<limits>` stays included for that.

One edge case is the order of the final two calls. The horizon check must come after a call that leaves the visible set empty. Otherwise a leftover full set from the NaN case would pass the check without the horizon path doing anything. That is why the inside-cell reset sits directly before `FindVisibleCells(terrain, level, 1024, 768)`.

The tests should still pin down the same things. After the unit leaves (-190, 190), the next `Rebuild` files it into cell {9, 6} and leaves cell {0, 15} empty. Rocks at NaN, 1e30 and 200 are left out. A view strictly inside a cell touches no corner and yields nothing. The two-by-two view yields {7,7}, {8,7}, {7,8}, {8,8} in that order. A NaN ground point or a view that sees the horizon yields every cell. Once the helper owns teardown, the battle should also come out empty for the next test even if a check in the middle fails.